There is no way to start the program with the remote view already on. That view lets paired phones follow a session over the network. I want an option that takes [ADDRESS:]PORT and a way to choose plain HTTP. Misuse should get a clear message rather than odd behaviour. Serving with a simulated --clock counts as misuse, because the remote view runs in real time.

Today parseOptions knows --live-chart, --report, --review and the others, but has nothing for the remote view. So Options gets an optional remote string holding "[ADDRESS:]PORT" and a remotePlain flag, and usageText documents both. Parsing the value follows the existing need(v) pattern, and an empty value gets "option --remote needs [ADDRESS:]PORT". Two conditions span more than one option, so they belong in the post-loop checks. The first is --remote-plain without --remote. The second is --remote together with --clock, because the server serves in real time while --clock fakes time. I place the clock conflict before the existing "--clock needs --headless" check so that message wins when both apply.

The BadCase table in this test file should pin down each message exactly. A bare --remote with no value covers the missing-value message. A lone --remote-plain covers the pairing rule. For the clock conflict, I pass --headless along with a valid --clock and --remote 0, so that only the clock conflict can fire.